The add picker's first name filter, the one for photos, lists only files with lowercase extensions such as "a.jpg". Files that cameras write with uppercase names, like "UP.JPG", are left out, so users can't see or pick their own photos without switching to the all-files filter. The photo filter should match image extensions whatever their case.

In the test, the picker is pointed at "in/pick", which holds "a.jpg" and an extensionless "RAWDATA". With the first of its two name filters active, it currently lists only "a.jpg", and the second filter adds "RAWDATA". The cause is probably that the photo filter's patterns are matched case-sensitively on this platform, so "*.jpg" does not catch "UP.JPG". The picker code still needs a look to confirm how it builds the filters. The fix should make that first filter case-insensitive. One way is an explicit option on the dialog; another is listing both cases of each extension. Either works, as long as mixed-case names like ".Jpg" also match.

For the test, I'm adding "pick/UP.JPG" next to the existing files. With the first filter, the listing should become "UP.JPG", "a.jpg". With the second filter it should be "RAWDATA", "UP.JPG", "a.jpg". That second expectation shows the all-files filter still lists everything, and it pins the sort order the listing comes back in. The typed-path selection of "RAWDATA" and the cancel-on-Escape behaviour stay unchanged.